Names and values fed to the pair counter may hold control characters such as line ends, tabs or NUL. They are kept as long as they fit the length limit, and truncation cannot remove them. Such names break display and saved tables. They should be refused with a clear import error that names the character.

Today `PairCounter::State::Name` checks only length. A name of at most `MaxNameLength` comes back as it is. A longer one is refused unless `options.truncate` is set, in which case it is cut. A tab or line end inside a name or value passes straight into the table set. Cutting cannot repair this, because the control character may sit inside the first 12 characters. So I put the control-character test first, before the length check, and it throws whatever the truncate option says. The message has to quote the text through `Printable`, since quoting the raw bytes would print the very line end I am complaining about. It names the character with `ControlCharacterName` and adds `Where()`.

The header comment on `Name` and the file-level rule list need to mention the new rule. The CSV survey and the typed-name path in the UI get matching checks so users hear about it early. Tests should pin down a few things. A name with a tab is refused even with truncate on. A control character past position 12 is still refused and not silently cut away. The message shows the printable form.